When the view jumps ahead in a long paragraph, that later part is cut on its own from a seam. Today every cut stops at the next part's seam and lays its text out as if the paragraph ended there. The lines around each seam therefore break differently from how the whole paragraph would lay out, and they stay that way. A cut arriving from earlier should instead carry on into the part and re-cut it the way a cut from the paragraph's start would. It should stop only once its line breaks agree with the part's own.

In the background runner, `cut` works out an `end` for each job: `job.end` when it is set, or the text length otherwise. It loops while `at.from < end` and passes that end to `ParagraphLineCutter::cut`, which treats a seam as a paragraph end. That is the root of the wrong breaks. Pushing the seam around or merging fronts afterwards, as `joinFronts` hints, cannot repair layout that was computed against a false end. The cut has to go past the seam. Since a piece depends only on the point it was cut from, the cut can stop once it reaches a point where one of the part's pieces started, with the same lines above.

So each job now cuts toward the real text end and hands a set of join points to the cutter. After every batch that did not fail I add the start of each new row to that paragraph's joins, so a later job in the same run stops when it meets these pieces. I stop as soon as `at` itself is a join. A join must match both `from` and `linesAbove`; a point at the same position but with different context above is not a join. I keep the joins and the stretches passed in this run per paragraph, keyed by paragraph index. A job whose start lies strictly inside a stretch already cut is skipped, because those rows are already current. The comparison is strict, so a job starting exactly at a stretch's edge still runs. A failed batch breaks the loop, but its stretch is still recorded.

Other parts have to follow: the cutter's signature, `cutWithin`, and the model, which drops `partEnd` and `joinFronts`. Tests should pin down that a cut from the start through a front gives the same rows as laying out the whole paragraph and stops at the first join. A job inside a cut stretch should send no batches, and the closing sentinel batch should still arrive.